When a terminal widget receives a flood of output with lazy writing enabled, each caret move still forces its own immediate viewport repaint. This defeats the batching that lazy mode is meant to provide. In lazy mode, caret repaints should be collected together with the cell repaints.

Today UpdateCaret takes the old caret rectangle and the new one from CaretRect. It calls viewport()->update on whichever of the two is non-empty, and it does this whatever the model options are. Cell changes under coLazyWrite probably go through Dirty, which accumulates regions to be flushed later. The caret bypasses that path. So a caret that follows streaming output schedules a paint for every read, and the lazy cell batching gains little.

I'll check Model->HasOption(coLazyWrite) once. Then I'll run the old and new rectangles through a single loop that skips empty ones, sends the rest to Dirty when lazy, and keeps the direct update otherwise. The blink timer handling stays as it is. I still need to confirm that Dirty accepts a rect in viewport coordinates, as CaretRect gives, and that the flush does get triggered. If nothing flushes, the caret would lag.

A test should enable lazy write, push many reads that move the caret, and check that no per-read caret paint happens while the final caret position is still drawn. A second test should confirm that non-lazy mode still repaints right away.